The list services' header comment names three specific lists by their Chinese control names. That ties the shared control layer to one particular window. The services should be described as working on any list of whichever window is registered, found by name. Otherwise the documentation misstates how the layer is meant to be used and tested.

The comment above RowCount and the other list procedures currently says they cover the lists 文件列表框, 列表框_任务信息 and 列表框_工作日志. Alongside this, the registration code is moving to a window that registers itself together with its controls. FindControl looks a name up under that window and no longer special-cases kMainWindowName. The property allow-list becomes whatever the window registers, instead of a fixed kPairs table. The tests for rows, cells and the timer rules are moving to a window of the test's own. So the hard-coded list names in this comment are no longer the contract. I only need to say that lists are found by name. The popup-menu comment gets the same treatment for its menu names.

Everything else in the comment stays as it is. That covers 0-based row and column addressing, text-only cells, and missing rows or columns reading as empty text and being ignored on write. It also covers calls from any thread running on the UI thread, with the later call winning. Existing tests should still pin down those rules against a test-built window. This is a documentation-only edit here, so no code in this file changes.